The unit file tests overlap. One test saves units to a file and loads them back. A separate test writes a file by hand, then removes a unit, renames another, saves, and checks the exact file text. Both set up a store, load it and save it. The suite is being trimmed of duplicated setup, here and in the DLL and plug-in tests. I want the save/load round trip and the "save rewrites the whole file" check to run as one scenario. Nothing they check today should be lost: removal, removing a missing id, renaming, and the exact saved text.

The first test, KeepsUnitsWithTheirIdsNamesAndAddressesAcrossSaveAndLoad, starts from no file. It adds three units, saves, and loads them into a fresh UnitStore called again. It then checks names, ids and skippedLines. The second, SaveReplacesTheWholeFile, needs its own temp file seeded through writeFile. It loads that, removes unit 2 twice (true, then false), renames unit 1 and saves. It then compares the whole file against the header line plus one unit line. The load-then-save path is the same in both. Only the starting data differs, and the first test already leaves a loaded store with three units in it.

So I let the round-trip test carry on from where it ends. After checking what again loaded, it removes unit 2, confirms a second remove(2) fails, and removes unit 3. It renames unit 1 through find(1) to "Renamed" and saves. The file should then hold only the header and "1\tRenamed\tSERIAL EMU01". The address comes from the first half's add call, no longer the hand-written SERIAL OLD01. The test name should describe both halves. Removing both other units matters. Otherwise the expected text would also have to spell out units 2 and 3, and the check that save replaces the file would be mixed up with the line format. Dropping those two units also shows that save writes the store as it stands, not on top of what was on disk.

One detail is the error string. It is declared inside the first block and again after it. With a save and a second load following, I declare it once before the block and share it. That removes the redeclaration and gives the later save a place to report into. The separate test's temp file, "fathom-units-replace.txt", is no longer needed. writeFile probably still has users, such as the test that skips lines with no unit, but I should check before touching the helpers.

The merged test must still pin down several things. A removed id cannot be removed twice. A name changed through find is what gets saved. The saved file holds exactly the header and the surviving units, with nothing left over from the earlier three-unit save. The earlier checks stay as they are: an unnamed unit stays unnamed, and skippedLines is 0 after the load. The next-id and skipped-line cases remain in their own test.